The URL redaction helper that masks credentials and query strings misbehaves on inputs that are not plain `str`. A `str` subclass that overrides methods such as `rpartition` can change how the URL is cut, so secrets may go unmasked, or the code may read a result that is not the expected three-part tuple. The same happens when an object's `__str__` returns a `str` subclass. The redaction should always work on the URL's plain string value, giving the same masked text whatever string-like type is passed, and it must never crash on such inputs.

Today `url_forms` uses `url` as-is whenever `PyUnicode_Check` passes, and that check accepts subclasses. For other objects it uses `PyObject_Str`, which can also return a `str` subclass. Every later step then runs on that object, including the `rpartition("@")` call on the netloc and whatever splitting produces `parts`. An overridden method can return anything. The code then reads items 0, 1 and 2 of that result with `PyTuple_GET_ITEM`, without checking that it is a tuple or how long it is. `add_needle` and the new netloc are built with `PyUnicode_FromFormat` using `%U`, which assumes its argument is a real unicode object. So a strange result can lead to memory misuse instead of a Python error.

My fix is to turn the input into an exact `str` before anything else. If `url` passes `PyUnicode_Check`, I take `PyUnicode_FromObject(url)`. If `str()` returns something that is not exactly `str`, I convert it the same way. After that, the parts are cut by `str`'s own methods, which matches what working on the URL's plain `str` value would do. I also want protection at the point of use rather than relying only on that one fix. So I run the `rpartition` result through `rt::unpack(..., 3)`, which gives a real 3-tuple or raises, and I switch `%U` to `%S`, which calls `str()` on whatever it gets and does not assume a type. Doing it this way keeps the existing flow. A check on every later call would be noisier and easy to miss in a spot.

The existing handling of `str()` failures stays as it is: an `Exception` is cleared and a `BaseException` propagates. Other native helpers probably have the same trust problem with Python objects and still need a look. Tests should pass a `str` subclass whose `rpartition`, `split` or `__str__` is overridden to lie, and an object whose `__str__` returns such a subclass. In each case they should check that the user-info and query are still masked as for the plain string, and that nothing crashes.